Opening a file too large to fit in memory, such as a pack with a valid header but a huge record area, lets an allocation failure escape document opening and can bring down the program. Instead the open should fail with the usual memory error report. Any documents already open should stay intact.

Right now CDocument::OnOpenDocument catches only CException while loading. It aborts the file, calls DeleteContents, reports through ReportSaveLoadException with AFX_IDP_FAILED_TO_OPEN_DOC, and returns FALSE. When a file claims far more records than memory can hold, the allocation throws std::bad_alloc. That is not a CException, so it gets past this handler and nothing cleans up the half-loaded document. I could convert bad_alloc inside the loader, but every allocation site would then need its own handling. A second catch here covers them all. It does the same cleanup and builds a local CMemoryException, so the report reads exactly like the library's own memory error. That needs the <new> include.

The test should open a small valid pack first, then one with a valid header followed by a sparse hole stretched to a terabyte. It should check that the big open returns null and produces exactly one message box whose text is CMemoryException().GetErrorMessage(). It should also confirm that the first document still has its one record.